The check for whether the manifest's latest release is newer than the installed build can give wrong answers. It compares versions part by part and stops at the first part that differs, so a later malformed part (a letter, for example) never gets checked. It also accepts leading zeros and arbitrarily large numbers. Only canonical versions should compare: no leading zeros, no part above 2,147,483,647. Anything else should mean "not newer", on either side.

Right now `isNewerThan` splits the installed version into three parts and the latest release into four. It rejects a build number that is not a positive integer, then walks the parts with `compareDecimals`. That helper strips leading zeros and compares digit runs of any length, and the walk returns as soon as one part differs. So a release of "2.x.0.1" counts as newer, because the first part wins before "x" is reached. An installed "01.0.0" with build "4" reads as 1.0.0 and also counts as older. Release parts with leading zeros or values past 64 bits compare happily too. The problem is not the digit comparison itself. It is that validity is judged lazily, part by part, inside the loop.

I would rather not patch the loop to pre-scan every part. The project already has a canonical version parser that rejects leading zeros, signs, letters and parts beyond 2,147,483,647. I will join the installed version and build number with a dot and parse that. I will parse the latest release the same way, treat a `FormatError` from either as "not newer", and compare the two results. A build number of 0 still means not newer. Once `compareDecimals` has no caller it goes away. The header comment needs to state the new rule. The tests should flip the leading-zero and over-64-bit cases to false and add 2,147,483,648 as false and 2,147,483,647 as true. They should also cover "2.x.0.1" and "1.1.25.x", and the installed-side cases "1.2.0" with build "x" and "01.0.0" with build "4".